The server pane's status line is unreliable while a session sits idle, and when things go wrong. Background keep-alive traffic overwrites whatever the pane last said with engine chatter the user never asked for. Replies on the control connection are counted as listing bytes, so the listing progress can show bytes that never arrived as listing data. When an operation fails because the server stopped answering, the pane only says "Listing failed" or "Log-in failed", which gives the user no reason. The status line should describe the user's own operations, show only real listing data, and say when a failure came from the server not answering.

Right now the slot forwards every engine Message straight to the pane's ShowState. Once the session is up and the engine is idle, a keep-alive poll still produces messages, and they replace the last meaningful state, such as the result of a listing. I want to keep engine messages during connection setup, when m_reportedActive is still false, and while the engine is busy with real work. Outside those times the pane should keep showing what it showed. Gating on isBusy() alone is not enough, because the messages before the session is reported active are the only progress the user sees while connecting.

The DataPacket handler checks only that CurrentAct() is ActList. The engine raises DataPacket for control-connection replies as well, so those bytes get added to m_listingBytes. The act may also still read ActList after the engine has gone idle. The engine now reports PacketFromDataConnection() while the signal is raised. I count bytes only when they come from the data connection, the engine is busy, and the act is a listing. The existing test that reads the pane on each packet also has to filter on PacketFromDataConnection(). Otherwise it records states for control replies, which now deliberately leave the pane untouched.

For time-outs, the engine gains a ReplyTimedOut(seconds) signal. It is raised when a reply or the greeting does not arrive in time, and the step is then repeated or fails. I log a warning with the number of seconds and set m_noReply. In FtpCmd_JobDone I read and clear the flag with std::exchange. It belongs to the operation just finished, and it must not carry over to the next one. A small lambda adds ": no reply from the server" to the failure text for log-in, listing, rename or new folder, and custom command failures. I attach the flag to the job's outcome rather than writing to the pane from the time-out handler. A time-out can be retried and still succeed, and in that case the user does not need to see it.

One case to keep in mind: a time-out followed by a successful retry still sets the flag. It is cleared harmlessly when that job finishes, because the success branches never read it. Any act that reaches the default branch also clears it silently, and that is fine too. ChangeDir failures do not append the reason yet, and it may be worth a look whether they should.

Tests should check four things. An idle keep-alive leaves the pane's text unchanged. Control-connection packets during a listing do not increase the byte count. A listing that fails after a reply time-out shows "Listing failed: no reply from the server" and logs the warning. A later failure without a time-out shows the plain text again.